Swapping two ID3v1 fields on the Edit Tag page should give the same result whichever of the two fields the swap starts from. A second swap should restore the first value. Today the test covers only one direction, from the title to the album, so a swap that depends on argument order could go unnoticed. That matters because the album's swap buttons start from the album side.

The ID3v1 test checks that the album's swap buttons pair it with the artist and the title. It then calls swapFields with the title first and the album second, and checks that the texts trade places. The real button on the album field starts the swap from the album, so that order is never exercised. If swapFields treats its arguments differently, for example by reading one field before writing or by relying on which id is smaller, the test would miss it.

I'll make the first swap start from the album, as the album's button would, and keep the same checks: the title becomes "Old Album" and the album takes the saved title. Then I'll swap again in the opposite order and check that the title gets its saved text back. That covers both argument orders and shows a double swap is a round trip. If the reverse order fails, swapFields itself probably needs a look, not just the test.